Opening a field drop-down on a large table is slow. Finding the widest entries takes one query for rowids and then a read per record. The longest texts should come back from a single query that still uses the length index, so sizing the drop-down stays quick as tables grow.

Today widestCandidates asks SQLite for the rowids ordered by length of the field, limited to the count. It then hands those ids to textsOf, which reads each text by rowid. That is two round trips, plus a per-rowid lookup. The test pins down only the first query's plan: it runs EXPLAIN QUERY PLAN on "SELECT rowid … ORDER BY length(...) DESC LIMIT 4" and checks that the steps use the length index. I'm replacing that path with one cursor call, longestTexts, that selects the field itself, ordered by length descending with rowid descending as the tie-break. Among equal lengths, the later record then comes first, and the result is stable.

The test should now explain that exact statement: selecting "Sites" with the extra "rowid DESC" key. I need to confirm the planner still walks the length index, probably backwards, with no temporary B-tree for the order. If the second sort key forced a sort step, the single query would lose the point of the index, so the step list the test collects is what must show that.